Settings now live in a QSettings store: the native one, or an INI file named by KORVO_SETTINGS_FILE. The quick snapshot path has to mimic QSettings' INI parsing and fallback folders, and it hands over on many cases it cannot be sure of. We want one plain settings file in the user's configuration folder. Users who upgrade must keep the settings an older version stored.

Today the header takes its settings-file variable from the shared settings names and promises an INI file when KORVO_SETTINGS_FILE is set, else the native QSettings store. The quick snapshot has to guess what QSettings would read. That means section spelling, quoted and list values, continued lines, keys given twice, organization files placed beside it, and system-wide folders under /etc/xdg. Every doubtful case becomes a hand-over. I could keep refining that INI imitation, but it would chase QSettings for good. A JSON file that the project owns removes the ambiguity.

So the header will include the new SettingsFile header. kSettingsFileVariable will alias SettingsFile::kFileVariable, and the userDefaults comment will describe korvo-connector/settings.json with a one-time carry-over from QSettings when the file holds no settings yet. Keeping the variable name stable matters for tests and second copies of the program. Elsewhere, the snapshot sources drop systemConfigDirectory. The snapshot also hands over when no device id exists, since the full program then makes one and does the carry-over. Tests should pin the JSON cases, including escaped values, values of other types, a non-string device id, and an old INI file that has not been carried over yet.